The graph windows take their live samples from the weather state plus hand box field text, but their history fill uses archived observations. So the same series comes from two different sources. Live points and history points should come from one observation record, so the plotted values agree.

Today the header declares two pairs of sampling functions. One pair takes a WeatherState plus a FieldReader and parses hand box text through fieldNumber. Any text that is not a number counts as 0. The other pair takes an Observation. GraphWindow keeps both a samples callback and an archivedSamples callback. It also holds a reference to the weather state and a field reader built from HandBoxApi. Two paths can drift, and the live one depends on whatever the hand box text happens to show.

I will keep only the Observation overloads and drop fieldNumber and the two includes. The window will take the newest observation through setObservation. tick skips when none has arrived yet rather than sampling zeros. This also removes the need to construct GraphWindow with a weather state and a HandBoxApi pointer. The call sites that build the windows still need a look so they feed observations instead.

The graph_week benchmark will drive an Observation directly. The tests should pin that both series are built from observation fields. One case is that a windCurrent left at its default comes out as 0. The others are the rain scaling to 1.05 and brightness divided by 22.5.